The service settings dialog covers only the basics: kind, address, client id, secret, model and CA file. People who run their own transcription server need more. whisper.cpp's server listens on a different request path, and some setups issue tokens from a separate address. Users also want control over how text comes back: which Chinese script, Chinese punctuation, spaces, Arabic numbers, and a list of their own terms. A job should not be sent in a language the service is known to lack. It should stop and say which languages the service offers. The dialog should also look and drag like the program's notices.

Today the dialog's header declares the connection fields, a connection test, the warning and secret-place labels, and load, save and testConnection. The saved settings have nowhere to put a request path, a token address or text preferences. prepareJob fills the job settings and fetches the secret, and it never asks whether the chosen language exists on the service. So a server that lacks the language only fails once the job is already under way. The dialog also keeps the system frame, unlike the program's notices.

I will keep everything in this one dialog rather than open a second "advanced" window. I am adding a preset combo with a "自定义" entry that fills the path and a default address for common servers. whisper.cpp maps to "/inference", and the others keep the API's own path. I am adding line edits for the request path and the token address, a script combo, three check boxes for punctuation, spaces and numbers, and a plain-text box for terms. The terms get their own file beside the settings, terms.txt, so the setSettingsFile comment now says the terms and the secret follow the settings file's folder. For languages, a LanguageProbe member asks the service which languages it offers. I store the JobSettings and key it probed with so a late answer can be matched to the fields that asked for it. A static markLanguages greys the languages with no model and adds a tooltip. It is static so the main window's language box can use it too. prepareJob refuses a language only when the list is actually known. An unknown list still lets the job go ahead. Storing the probed JobSettings as a member needs it as a full type, so I include transcriptionjob.h alongside the forward declaration.

For the frame, I use a frameless Qt::Dialog with a title bar built in addTitleBar and a close button. Dragging works through the mousePressEvent and mouseMoveEvent overrides with a stored dragFrom point. resizeEvent probably keeps the title bar and close button laid out across the dialog's width.

The test should choose the whisper.cpp preset and check that both the connection test and the save go to "/inference". It should set the Taiwan traditional script, Arabic numbers and a terms line, then confirm the saved settings keep them while the secret stays out of the file. It should check that the secret field echoes as a password. It should also check that a job prepared from the window takes the path, the script and the terms from the file. Cache isolation needs XDG_CACHE_HOME pointed into the temporary folder, since the language list is probably cached there.